In the browser build the program's end never reaches the page. Once the loops have handed the browser a turn while waiting, returning from main ends nothing, so the page cannot tell that a run finished or see its exit code. The program should end visibly there, with its code.

Today main does everything itself: it converts the command line to UTF-8 words, runs, catches errors (reporting fatal ones and returning 2), and returns its code. Natively that is fine. Under Emscripten, though, the waiting loops yield to the browser, and after that a plain return from main does not end the program, so the page never learns of the exit. I want the existing body to keep its many return paths untouched. So I move it into runMain inside the anonymous namespace and leave main as a thin wrapper that calls it and, only under __EMSCRIPTEN__, calls std::exit with the code. This beats putting an exit before every return and covers the code-2 path after ReportFatalError too. Native builds still just return the code. I should check that cstdlib is reachable for std::exit. A test worth having checks that a browser run reports the same exit code as a native run, including 2 on a fatal error.